The player window trusts whatever its saved settings and the user's drags say. If Top, Left, Width or Height hold huge, negative or absurd numbers (such as 1e300), the window can open off every screen or larger than the screen. Saved bar positions (One, Two, Three) far out of range, or a bar dragged thousands of pixels past an edge, leave the bar where the pointer can't reach it. The resize pointer can also stay on after the pointer leaves the main bar. The window should always open on a screen and fit it. Every bar should stay grabbable, with the pointer back to normal elsewhere.

The layout code turns saved twips into pixels and places panes and bars from them. Nothing shown bounds those numbers, so bad values go straight into geometry. The pane adapter, WidgetControl, is where left, top, width and height reach a widget. It seems the natural place to refuse values that can't be right: negative widths and heights, NaN, and magnitudes such as ±32212254720 or 1e300, which overflow on the way to pixels. A negative left must still be accepted, since panes legitimately sit partly off to the left. A zero width must be accepted too. Refused calls must leave the widget's geometry exactly as it was. I want the setters to report whether they applied the value, so callers can tell.

Refusing values in the adapter isn't enough for the window itself. A saved position of 300000 or -90000 is finite and representable, yet it puts the window off screen. So on restore, the window's rectangle has to be brought within the screen's availableGeometry, both moved and shrunk. Bars get the same treatment. After a restore or a drag, each SplitBarWidget (picRight, picSplitter, picLeftSplit) must sit wholly inside its parent pane. Measured without its reach() margins, its rectangle is the one that counts. The drag handler needs clamping as the pointer moves, not just on release. That way the bar never jumps out of its pane mid-drag, and when it is grabbed again it follows the pointer back exactly.

One edge case needs care. When a pane is smaller than the bar itself, the pane is effectively closed, and no placement can contain the bar. The reachability check should skip those bars, as they reappear when the pane opens. Related to this, verifyPanesAroundBars currently insists that lstFiles' right edge meets picFrame's width. When picFrame is narrower than a bar, the track list has no room to take, so that comparison can only hold when picFrame's width is at least the bar width. I'll guard it that way rather than force the list to a negative size.

The pointer problem is separate. mainPointer should return to PointerDefault when the pointer moves from picRight onto MediaPlayer1, btnSearch or the menu bar. Each of those widgets should show an arrow cursor, not an inherited resize shape. This probably needs the leave handling on the main bar to reset both the recorded pointer and the cursor it set.

The tests should pin all of this down. I'll add a data-driven restore test for far off, huge, above-and-left and 1e300 cases. It asserts the window lies on its screen and the panes still line up. A second one covers saved bar positions left of the edges, past the far edges and past 32 bits. It asserts every bar is reachable and the panes line up. After close, the re-saved One and Three must not be negative. A drag test presses each bar and moves it 3000 along its axis, both ways for picRight and picLeftSplit but only leftward for picSplitter, checking reachability during and after the drag. It then grabs the bar where it now is, moves back by delta/30, and compares the bar's edge to pixelsToTwips of the pointer. A pointer test walks from picRight to each of the three other widgets.

Finally, a small test class exercises WidgetControl directly on a bare pane at 10,20 30x40. Invalid calls must leave it unchanged, while setWidth(0) and setLeft(-150) take effect. main has to run this class alongside the placement and split-bar classes.